The block-processing tests reach straight into the processor's public internals. They read and write raw atomics for the listen flag and band, read one atomic per meter value (input and output peak, RMS, clip, compressor reduction, last process time), query the bypass fade as a bare integer, and take the parameter store as a public member. The processor is being split into collaborators, and its public surface is narrowing to named accessors. The tests need to keep checking the same behaviour through that public surface, so that they survive the split without each test knowing how the state is stored.

At the moment these tests poke at fields. Listening is switched on with `listenActive.store (true)` and checked with `listenActive.load()`. The band is set with `listenBand.store`. The meters are read one atomic at a time: `inputPeakDb[side]`, `outputRmsDb[side]`, `inputClipped`, `outputClipped`, `compGainReductionDb` and `lastProcessTimeMs`. The bypass fade is checked as `bypassFadeState() == 0` on the test access. The parameter store is reached as `processor.apvts`. All of that ties the tests to the processor's storage layout. The processor is now handing meters, master bypass, chain and state over to collaborators, and those members are either going away or becoming private.

The header now exposes `getParameterStore()` and `getMeters()`, the latter returning a const `ProcessorMeters`. The editor already builds its `MeterReadings` from `getMeters().read()` and reads `lastBlockTimeMs()` from there. It also calls `setListening (false)` in its destructor. So the tests should use the same entry points the editor uses. That means `setListening`, `isListening` and `setListenBand` for listen control, `getMeters().read()` for the snapshot, and `getParameterStore()` for parameter lookup. I could add more friend accessors to `VornelProcessorTestAccess` for each old field, but that would just move the coupling. The bypass state, which has no product-facing getter, stays on the test access.

The meter layout needs care. In the readings, indices 0 and 1 are the input sides and 2 and 3 are the output sides; that is how the editor used to fill `rmsDb[i + 2]` and the rest. So every output check becomes `[2 + side]`. That covers the delayed full-scale clip on output side 1, written `clipped[2 + 1]`, and the mono comparison, which puts output side 1 against output side 0. The compressor value keeps its `compGainDb` name inside the readings, and its expected value of exactly 0 is unchanged. The empty block and `releaseResources` should still leave peak and RMS at the -100 floor, clear the clip flags, and return zero from `lastBlockTimeMs()`.

For bypass, the old check that the fade state equals zero meant "fully processing again". An enum `MasterBypass::State::processing` says that directly. I will assume the test access returns that enum from `bypassState()`. I still need to confirm that the fade's end state maps to `processing` and not to some idle value.

Other things have to move along with this. The listener tests now reach `latencyDirty` and `resetSmoothersRequested` through the test access and the store through `getParameterStore()`. The editor switches to the theme accessors. The allocation test gets its parameters from `getParameterStore().getParameter`. The host-bypass and offline-render tests must still see listening switched off after the processor runs, now through `isListening()`.

What the tests should keep pinning is behaviour, not storage. Meters match the measured peak and RMS on each side for input and output. A mono instance mirrors its one channel to both sides. Empty blocks and release reset the meters to the floor. Host bypass and offline rendering turn band listen off. Listen bands of -5, 0, 7 and 1000 stay finite. The bypass fade ends in the processing state with the output back at 0.8. None of the numeric expectations change; only the way the tests reach the values does.